The ball counts (33 reds, 16 blues, six reds per draw) and the draw-row and frequency-table column positions are defined in several places. Some are named constants in the counter header, others are bare numbers elsewhere. They should each be defined once, so the pieces cannot drift apart.

The frequency counter header defines its own RedNumbers and BlueNumbers. It also defines the draw-row columns it reads (FirstRedColumn at 3, six RedColumns, BlueColumn at 9) and the count columns it writes (RedCountColumn 2, BlueCountColumn 4). Meanwhile the high-count pick keeps its own kRedNumberColumn, kRedCountColumn and kBlueCountColumn and uses a literal 6 for the number of reds. The ticket uses a 6-sized array, and the frequency table fills columns 0, 1 and 3 by bare number. Nothing ties these together, so changing a column or a rule in one place silently breaks the others.

I move the game rules and the draw-row columns into a shared history header. The frequency-table columns go into their own analysis header. The counter header then re-exports RedNumbers and BlueNumbers through using-declarations, so existing callers still compile. I don't keep the old names as aliases, because that would keep two spellings alive. The counter's run loop, high_count, Ticket and FrequencyTable::fill and removeBlankRows all switch to the shared names. A test should check that the counts and the pick results are unchanged on a known table.